Today the program always starts in its start-up state, and a saved board setup can only be loaded by hand after the window is up. Users want to name a setup file on the command line, as "--setup FILE" or "--setup=FILE", and have it loaded at start-up. A malformed command line should stop the program with a clear message and a distinct exit status.

This header declares RunProgram and the StartFailure statuses: DownloadFailed, BoardLibraryMissing and ProgramPathTooLong. Nothing here looks at the command line. I want a small parsing step that RunProgram calls first, and a new BadArguments status of 4 so scripts can tell a bad command line apart from a download or library failure. I return a plain struct holding the setup file name and a problem string, declared here so a test can call it directly. It only picks out "--setup" and leaves every other argument to Qt. I don't hand-roll a full option parser, and I don't use one that might reject Qt's own flags.

The edge cases are "--setup" as the last argument, "--setup=" with nothing after it, and the option given twice. Each of these should fill in Problem and stop. Argument 0 is the program name and must be skipped. This header now includes QString and QStringList. Loading the file belongs on MainWindow through OpenSetupFile, after the window is built and before it is shown. If that refuses the file, the window stays in its start-up state, and the refusal also goes to stderr. Tests should check both option spellings, the missing name, the empty value, the duplicate, and that unrelated arguments are ignored.